The zq93000dc library test fixture does its own setup of a private copy of the library. It makes a randomly named temp folder, copies the built library into it and loads it from there, then deletes the folder on teardown. The zq6400sc fixture repeats the same steps. This duplication should go. The fixture should load its private copy through one shared mechanism so that both suites behave the same way and stay in sync.

Right now SetUp in Zq93000Library builds a temp directory name from two std::random_device draws and creates it. It copies LibraryFile(ZQ_LIB_DIR, "zq93000dc") into it with kLibrarySuffix, constructs a Library from the copy, and keeps dir_ so TearDown can call fs::remove_all on it, ignoring errors. The Zq6400sc fixture carries an almost identical copy of this logic. I'm moving both onto a shared LibraryInFolder helper. It takes the library directory and name, owns the folder and the loaded Library, exposes Lib() and Folder(), and presumably removes the folder when destroyed. I still need to check that it unloads the library before deleting the files.

Here the fixture keeps a unique_ptr<LibraryInFolder>. state_.lib and lib() go through Lib(), and EmptyDeviceTable gets lib_->Lib(). This fixture never uses the folder path beyond cleanup, so dir_ goes away. The zq6400sc fixture keeps its dir_ from Folder(). Order in TearDown matters. The device table must be emptied while the library is still loaded, and lib_.reset() then handles unload and folder removal. The existing tests should still pass with the anomaly count unchanged. It is also worth checking that no temp folder is left behind after a run.